The network test program checks that a connect to a closed port is refused, but nothing checks what happens when a connect is never answered at all. We need coverage showing that such a connect stops at its given time limit, fails with a clear "timed out" message naming the host and port, and does not return early or hang.

The test currently exercises connect_tcp against a port with no listener and expects a NetError with a nonzero code. That covers the refused case only. The time-limit path in connect_tcp is never reached, because a refusal comes back at once. To get a connect that is never answered, I can open a listener with listen_loopback(0, 0), so its backlog is zero, and keep connecting until the queue fills. At that point the kernel probably drops further SYNs. How many connects fit before this happens is not fixed, so I loop up to 8 times and keep the connected sockets alive in a vector so they stay queued. I stop at the first NetError.

The test should pin down the exact message text, "connecting to 127.0.0.1:<port>: timed out", and the elapsed time of the failing attempt. With a 300ms limit I allow at least 0.29 s, to absorb clock granularity, and require less than 5 s, so that the limit is known to be kept and the call does not hang. Using this needs <vector> included.